Colouring a bargraph, which copies its stock item into a "zbar_" set and recolours the picture's lit band green-amber-red, barely shows on the dash. The dash draws the lit strips that the bar's scale steps name over the picture, up to the value, and those strips keep their stock look. In the coloured copy, the lit strips the bar's scales name should take the ramp across the lit band. That applies whether a strip sits beside a .png twin or exists only in the device's format. The unlit strip and the stock item must stay untouched. If the coloured folder is deleted from every install, reopening the configuration should rebuild it byte for byte.

Today the bar colour code copies the stock item and recolours only the pictures that isRecolouredPicture accepts: mask.png, and .png names starting with "m2on" or "bkg". Every other file is copied as it is. That includes the strips that the StepScale children of a ScaleFSV name through PATH_IMG_ON. The dash paints those strips over the picture up to the current value, so the lit part stays stock-coloured and the ramp hardly shows. That is the cause. The fix has to read the strip names from the bar's XML, not guess them from file names.

I plan to walk the bargraph's children and collect PATH_IMG_ON values from the StepScale steps of each ScaleFSV. That covers a ScaleFSV directly under the bar and one inside a UDM unit. Names are deduplicated case-insensitively. Each name then maps to files in the source folder, the named file plus its .png or .tgz twin, matched by their real names in the folder and sorted. The names come from the configuration, so I only accept plain names of files that exist there. Any path separator or missing file is ignored. PATH_IMG_OFF is never collected, so the unlit strip is copied unchanged.

The state hash that names the coloured folder has to change with this. A folder is never rewritten with other content, so a folder drawn before strip recolouring must keep its own name. I'll add the sorted strip file list to coloredBarStateHash only when it is non-empty. Bars without strips then keep their existing hash and folder, and no saved configuration points at art that changes under it. Repair on load goes through the same path, so a deleted folder is redrawn identically.

The recolouring of a strip should use the same ramp over the same lit band as the picture, scaled to the mask's size. Writing .tgz strips means decoding, recolouring and re-encoding through TgzImage. The re-encode has to be deterministic, or the byte-for-byte rebuild fails.

The other files touched alongside cover a window test that checks the rendered pixels against BoxStyleRenderer::rampColorAt along the lit band, and undo back to stock. They also add forMultiBox in ArtworkFailureReason and soften the recordNotWritten wording. I'll keep those consistent but they are separate concerns.

The test in this file, litStripsTakeTheRamp, builds a stock item with lit.png and lit.tgz (twins), solo.tgz (device format only) and an unlit off.tgz. The bar's ScaleFSV names off.tgz as PATH_IMG_OFF, plus two steps naming lit.tgz and solo.tgz. After applyBarColor and save, it checks that existing installs are unchanged. In each of Stable and Beta, all three lit strips should be 120x30, green at the start of the lit band, red at its end and the untouched grey below, within a tolerance of 8 via PixelProbe::near. off.tgz should match the stock bytes. It then removes the coloured folders and reloads, and expects barRepairCount of 1 and the same installs as before.